Number pictures that start with the @E function, for example "@E 9,999.99", come out in the English form today: commas between thousands and a point before the decimals. The @E function is dropped without any effect, and only @Z changes the output. Reports that ask for @E should print amounts in the Romanian (European) form, with a point between thousands and a comma before the decimals (2.504,00). Blank-zero handling and pictures without @E must stay as they are.

formatPicture reads the leading "@..." function part up to the first blank. It sets blankZero when a Z or z appears there, removes the part from the picture, and formats the rest of the template inline. No other function letter has any effect, so @E is parsed and then ignored. The smallest correct fix is to let the template code produce the English form unchanged and then swap the two marks in the finished string, turning every '.' into ',' and every ',' into '.'. Teaching the digit loop about a second separator set would touch every path through the template. Swapping afterwards is safe because the template writes only these two marks as separators and decimal point. I'll move the template body into its own templateFormat in the anonymous namespace, with the blankZero flag passed in, and have formatPicture call it and apply swappedMarks when E or e is among the functions.

Edge cases: "@ZE" has to blank zero and also swap. Blanks contain no marks, so the order does not matter. A picture made only of "@E" with no blank leaves an empty template, which is the same as before. Any literal commas or points typed into the template also get swapped; that is probably what a European picture wants, but it is worth checking. Tests should pin down 2504 through "@E 9,999.99" giving "2.504,00", the same picture without @E staying "2,504.00", lowercase "@e", and "@ZE" with zero giving blanks.